The GDAL oracle tests for the LAN reader are slow, and they fail or skip in the wrong cases. Today every image in a test starts Python several times and also needs the gdal_translate command-line tool on the PATH, even though the GDAL Python bindings can do the conversion themselves. Machines that have the bindings but not the command-line tools skip tests they could run. The tests should need only the Python interpreter with numpy and GDAL, and should start it once per test rather than several times per image. They should still compare every band and the flipped window exactly as they do now.

Right now each `Check` call runs the embedded Python script twice, once in "make" mode to write a random GeoTIFF and once in "dump" mode to write GDAL's reading of the LAN file. Between those runs it shells out to `gdal_translate -q -of LAN`. `SetUp` also probes for `gdal_translate` with `command -v` and runs a separate `python3 -c` import check before any test starts. So a test with four images starts Python nine times and the translator four times. Starting Python and importing numpy and GDAL costs more than generating and converting these small images. The dependency on `gdal_translate` is also unnecessary, because `gdal.Translate(lan, tif, format="LAN")` does the same conversion from inside the bindings we already require.

I'll turn the script into a loop over argument groups. Each group has eleven values: the GeoTIFF path, the type, bands, cols and rows; then the LAN path and dump path; then the window's x0, y0-from-top, width and height. The script writes the TIFF, translates it, opens the LAN file, and dumps the full bands followed by the flipped window, exactly as the "dump" mode does today. Putting `ds = None` at the end of each iteration closes each dataset before the next group starts. One run then covers all of a test's images, and the C++ side checks them afterwards.

The import probe goes away. Instead, the script exits with status 77 if importing numpy or osgeo fails. To tell that apart from a real failure, `RunShell` has to return the exit status instead of a bool. I'll use `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and return -1 when `system` fails or the child does not exit normally. `Check` skips on 77 and asserts 0 for anything else. A missing interpreter gives the shell's 127, so it fails rather than skips. The old code skipped in that case, and I accept the change, since `/usr/bin/python3` is an explicit expectation. One risk is that a genuine script error exiting with 77 would be taken as a skip, but Python exceptions exit with 1, so that is unlikely.

The window arithmetic is now needed in two places: in `Check`, when building the arguments, and in the comparison. So I'll move it into a small `ImageCase` struct with `X0`/`X1`/`Y0`/`Y1` and a `Name` for the trace. The row offset passed to GDAL stays `rows - 1 - Y1()`, because GDAL counts rows from the top. Each image gets its own files, named by index in the temp directory, so one image's outputs never overwrite another's before the comparison reads them.

The comparison moves into `Compare` with `SCOPED_TRACE` per case, and its checks stay the same: the HEAD74 magic, packing 0 or 2, bytes per sample, the band count and size, the exact total oracle size, a memcmp of every band, and the window from `ExtractWindowFlipped`. The existing cases stay as they are. That includes the 1×1 image, where the window is one pixel, and the 1500×800 two-band image, which makes the reader take interleaved lines in several chunks. Both tests become a single `Check` with a list of cases.

What the tests must still pin down is unchanged: CErdasImage's bands and flipped window match GDAL byte for byte for Byte and Int16 LAN files. The fixture must skip only when the bindings are really absent, and a broken conversion must be a hard failure.